When the load test detects lost reports, it should stop immediately, kill the service, the broker and any subscriber, and exit with failure. The "LOST" message it prints must reach the output. Today the exit goes through a slower, orderly broker shutdown, so other connections can react to the broker going away before the test has ended.

In blast, when the service reports lost reports or publications, the code prints the LOST line and sends SIGTERM to the service. It then calls s.broker.stop() and std::exit(1). Stopping the broker in an orderly way, followed by normal exit with its static destructors and handlers, takes time. During that time the remaining connections, the subscriber when withSub is set and probably the service's client side, can notice the broker disappearing and start reacting, which clutters the run and the logs. I want the process gone at once.

So I send SIGTERM straight to s.broker.pid, and to sub.pid when withSub is set. Then I call std::_Exit(1), which runs no destructors or atexit handlers. Since _Exit also does not flush stdio, I flush stdout first so the LOST line survives. A test should check that the exit status is 1, that the LOST message appears, and that no broker or subscriber process is left behind.